The dbtool test files each carry their own copies of the shell-quoting helper, the Outcome result struct, and the code that runs the binary while capturing stdout and stderr. These copies are near-identical and drift apart, so a fix to one does not reach the others. The tests should share one way of running a program and collecting its status and output.

Right now the DbTool test file defines shellQuoted and Outcome in an anonymous namespace. Its run method builds a command line from DBTOOL_PATH and the already quoted args, sends stderr to a stderr.txt file in the temp dir, calls runCommand to get the status and stdout, and reads the stderr file back. The index test has the same code, except that its quoting function is named q. I want one shared header, support/program_run.h, to own Outcome, shellQuoted and a runProgram(path, args, dir) helper. Each fixture's run then becomes a single line that passes dir.path().

I'm keeping a thin q wrapper in the index test so its many call sites don't change. The run methods keep their signature, which means args still arrive pre-quoted. The shared helper has to behave as before: put stderr in a file under the given directory and return status, out and err. Tests that already check err text and exit status are what pin this down, so they should pass unchanged. I also need to check whether the readFile and runCommand using-declarations are still needed anywhere in these files.